An AI-controlled worm can get stuck when its body is inside rock while its feet stand on soil. No kick moves it, because the ground holds it up, so it ends up firing at itself to escape. The worm should get out of the rock unhurt, without firing its own blast.

KickOutOfRock only looks at whether the worm is Encased. If it is, it goes straight to the kick and self-blast options based on the weapon in the current slot. That misses one case. When the rock ends just above the ground and the worm's feet sit on soil, no kick can move it because the ground holds it. After enough wedged frames it turns to a blast and takes damage for nothing. The better escape is to dig the soil below it and fall out.

So, when the feet (s.y + kWormFeet) are not in rock, I will do one of two things. If the worm is OnGround, I DigToward a point 20 below it and return true. If the ground is already gone, I wait for the drop, returning true while the leading lower corner (half-width in the DirX direction, half-height down) is passable. The game tests that corner when the worm falls. If DirX is zero, I test straight below. If the corner is blocked, control falls through to the existing kicks.

The test should set up a worm under a rock slab that ends one pixel above the soil, with wedgedFrames already at 100. It should pin down that the worm leaves the rock within 400 frames and still has 100 health.